The first row of the keyboard-table test in KeyTable, EveryCharacterOfTheKeyboardTableTypesItsKey, has padding that differs from the rows below it, so its columns don't line up. The row should be aligned like the others, so the source is consistent with the project's formatter and later edits don't produce whitespace noise.

The rows array in EveryCharacterOfTheKeyboardTableTypesItsKey lists pairs of a character code and a Key, four per line. The first row pads {13, Key::Equals} and {32, Key::Clear} with fewer spaces than the next rows use for the same columns. So {32, Key::Clear} begins one column left of the entry below it, and {'*', Key::Multiply} begins two columns left. Other files are also being brought to a uniform layout: one enumerator per line in the Key enum, realigned comments in KeyInfo, repacked initializer lists, and the access-specifier indent in the calculator test. This looks like a formatter pass, probably clang-format.

I only add spaces so the first row's columns match the rest. I keep the four-per-line grouping and don't change any value or entry order. The test should behave exactly as before, with every character still mapping to the same key. Whether it still passes needs a run to confirm.